The hardware object exposes the host's processors, smart cards, platform identity and boot options, but it has no way to reach the host's PCI functions. The new "hardware pci" commands, the PCI passthrough commands and the DPU listing need to enumerate and configure those functions through it.

HardwareInfo is one interface the commands use to reach the host. It hands out a CpuInfo through GetCpuInfo and also covers the smart-card modules, platform identity and boot options. There is no PCI accessor, so the new "hardware pci list" and "pcipassthru list/set" commands have no source to read from. I am adding a pure virtual GetPciInfo that returns a std::unique_ptr<PciInfo>, following the pattern of GetCpuInfo, and including ostrelctl/PciInfo.h. Putting it on HardwareInfo keeps one injection point that tests can fake, rather than having commands call a static PCI reader directly. I am placing it first and updating the header comment, which lists the object's parts, to name PCI functions.

Because the method is pure virtual, every HardwareInfo implementation and test fake must now override it. I still need to check all of them. The registration test already expects the pci, devicecomponent and dpu nodes in the hardware tree. A test should also confirm that the commands get their PCI data through this accessor.